Each time a path is covered or scanned, the flattening step probably allocates a fresh subdivision stack on the heap. That costs time on every frame. We want that per-call allocation gone, while the flattened lines stay bit-for-bit identical to JUCE's, so that rasterised output does not change.

Right now `Filler::cover` and `EdgeScan::scan` each build a new `juce::PathFlatteningIterator` on every call. As I understand it, that iterator keeps its curve-subdivision stack in a heap block it owns, so every call allocates and frees. The fix I'm going with is our own flattening in the edge-table code. It follows JUCE's algorithm exactly but borrows a `std::vector<float>` that the caller owns. Both `Filler` and `EdgeScan` get a `flatteningStack` member, sized up front to the new type's `stackRoom` in their constructors, so the normal case never allocates. A fixed-size array would break on very deep subdivisions, so the borrowed vector has to grow when needed. Keeping the JUCE iterator would keep the allocations.

The risky part is exactness. Our float arithmetic and operation order must match JUCE's, or edge positions will drift. The test should compare line by line, by bit pattern, against `juce::PathFlatteningIterator`. It should cover several transforms and tolerances, and paths that include:
- a path that opens with a line
- subpaths closed on and off their start
- degenerate curves
- huge curves that deepen the stack
- a stroked noisy path
- an empty path

It should start with an empty stack to prove the vector grows as needed.